The bridge's information block is packed by hand in several places: the emulated bridge and the test fakes each write the fields at their own offsets, and discovery reads them back on its own. Nothing keeps these in step, so a change to the layout can leave the emulator and discovery disagreeing without anyone noticing. I want one shared description of the block's fields, with a single way to build it and a single way to read it.

Today the wire header holds only the layout: the `bridge_info` offsets (`Mode`, `Flag` at 11, the u16 `PairSecond` at 12), a static_assert that they fit in `kBridgeInfoSize`, and a note that only discovery reads the block. `EmulatedBridge::InfoBlock` and the fake machine's `BridgeInfoBlock` helper each fill a `std::array<std::uint8_t, 16>` with `StoreBe16`/`StoreBe32` and bare indices. I'll add a plain `BridgeInfo` struct with vendor, product, firmware, both pair words, mode and flag, an alias for the fixed-size byte array, and `EncodeBridgeInfo`/`DecodeBridgeInfo` built on those offsets. Bytes the struct does not name encode as zero. The decoder takes a span of exactly `kBridgeInfoSize` bytes, so a caller holding a longer answer passes its first bytes. The discovery decoder probably needs to move onto this function, and I still need to check that.

The emulator keeps its pair as two bytes. I'll load them as one big-endian word and build the mismatch case by XORing 0x00FF into `pairSecond`. That should leave the same bytes as the old per-byte code, assuming the encoder stores the pair big-endian like the other fields. A test should check that encoding and decoding give back the same fields, that unnamed bytes are zero, and that the emulator's block is byte-for-byte what it produced before, including the mismatch case.